Work that a worker thread finishes for a client session has no way back onto the event loop's thread. The dispatcher and its sessions may only be touched from that one thread, so results computed elsewhere cannot be applied. I want any thread to be able to hand a piece of work to the loop. The loop should run it the way it runs a timer callback, and should wake up for it when it is waiting. Work posted by one thread should run in the order it was posted. Work that arrives after its session or the dispatcher has gone should be dropped quietly, not run.

Today the dispatcher is an epoll loop on a single thread with an ordered set of timer deadlines. Each delivery is bracketed by BeginDelivery and EndDelivery, so objects released inside it through ReleaseLater are deleted when it returns. The only thing that wakes the wait is a socket event or the nearest deadline, and the header says plainly that there is no thread and no signal. Another thread therefore has nothing it can touch. I also keep writing the same guard, "if there is a current dispatcher, ReleaseLater", at call sites in the server host, the data socket and the proxy gate, so I will fold it into a free ReleaseAfterEvent beside the dispatcher.

My plan is to add Post, backed by a queue that owns an eventfd registered in the epoll instance. I register it under a key that no socket can produce: handle -1 with serial 0. When the loop sees that key it calls RunPosts. RunPosts takes the whole batch first and then runs each piece in a delivery of its own. It destroys the function inside that delivery, so anything it captured is released at the delivery's end. Taking before running means a poster never waits on user work. I use a shared queue rather than a bare pointer to the dispatcher, because a worker may outlive the loop. The destructor closes the queue, so later posts are refused and pending ones are dropped. If the eventfd is invalid or the epoll_ctl fails, the constructor closes epoll and does not make itself current.

On the host side, CompletionFor hands out the queue together with a weakly held session finder. A completion whose session has ended then finds nobody, and so does one that arrives after the host is gone. Tests should cover: per-thread order; a post waking a loop blocked in the wait; Post returning false after the dispatcher is destroyed; a socket released inside posted work living until that work returns; and work posted from inside RunPosts running in a later round rather than recursing.